The MusicXML reader class has become a catch-all for logic that belongs to the per-element reading states. Finishing a lyric, rewriting a chord code from a harmony kind, matching a percussion note against the part's drum map, and deciding which elements count as note signs all live as private members of the reader. Each one really concerns a single state: lyrics, harmony, part list or notes. This makes the reader harder to read and these rules harder to test on their own. The logic should sit with the state it concerns, and the import behaviour should not change at all.

Right now the reader owns four helpers that each work almost entirely on one state member. FinishLyric looks only at lyrics_.Lyric and lyrics_.Depth, plus data_.Items for the erase. HarmonyKind works on harmony_.Code(). LearnDrumNote searches partList_.DrumKeys using at_.Part and notes_.Instrument, then calls LearnDrumKey on score_. IsNoteSign is a static switch over mx codes that is only used when reading a placement. None of them needs the reader beyond a few values that can be passed in, so the reader has no reason to hold them.

I move each one onto its state and give it exactly the arguments it depends on, without handing it the whole reader. TLyricState gets a Finish that takes the TImportData, because it has to erase the syllable from data.Items. It removes an empty lyric, meaning one whose lines all trim to nothing, such as an extender alone. Either way it resets Depth to -1. THarmonyState gets SetKind, which rewrites its own Code(). TPartListState gets a const LearnDrumNote taking the score, the part, the instrument and the note, since those were the only outside inputs. TNoteState gets IsNoteSign as a static. I considered passing the reader into these functions, but that would keep the coupling I want to remove. Explicit parameters make each function usable and testable alone.

The bodies are to stay the same, line for line. The drum lookup must still fall back to the part's single instrument only when the note names none and exactly one key for that part exists. It must still return true when no key is found. A drum head still maps to its offset from headstyle::FirstDrum, and any other head to 255. SetKind must still treat "none" as the two-byte {0, 0} code. It must leave the code alone for an unknown kind, and otherwise keep the root and any trailing bass byte. The lyric finish must still only drop items whose ItemType is kind::Lyric.

The call sites in the reader change to match. The depth-unwinding loop and the end-of-document flush both call lyrics_.Finish(data_). In the note-finishing code, the drum-head fallback calls partList_.LearnDrumNote twice with score_, at_.Part and notes_.Instrument: once to test, and once again after resetting the head to Normal. OnKind calls harmony_.SetKind, and OnPlacement uses TNoteState::IsNoteSign. The state headers need new includes: strings and the musicxml tags for harmony, the tags for notes, notes and score for the part list, and the reader header for lyrics so that TImportData is known. That last include goes from a state header back to the reader header. It probably works only if the reader header declares TImportData without itself including the lyric state in a way that makes a cycle, so I need to check that. I also delete a stray empty "clefs" section banner.

One thing to watch is that moving IsNoteSign into the notes state puts `using namespace mx` into a function inside a header. It is scoped to the function, so it should not leak. Another is that LearnDrumNote being const on the part list is fine, because it only reads DrumKeys and writes through the score reference.

Since nothing is meant to change in behaviour, the tests should pin down the existing results on these paths. A lyric element holding only an extender must leave no syllable. A harmony with kind "none", with a known kind and a bass, and with an unknown kind must each give the same chord bytes as today. An unpitched note with no instrument must resolve against a part with one drum key but not against a part with two. A drum head the map rejects must fall back to a normal head. An accent placed below must still be recorded as below the note.